The results store already refuses a Base.mdb whose tables or columns are not the game's, but that check does not go far enough. A tBase that carries a trigger or a unique index, or that is really a view, gets past it. Such a file can hang the game on insert, delete every saved row, swallow rows silently, or reject valid results. Copying earlier results out of a read-only install has two similar gaps. A huge sparse file can fill the disk, and a copy killed midway leaves part files behind for good. Every such file should be refused or cleaned up, with a clear warning.

Today a file counts as plainly the game's when its schema and tBase's columns match. The schema is read with schemaSql, which selects type, name and tbl_name from sqlite_schema, and the columns come from columnsSql through pragma_table_xinfo. Those rows already list every trigger, index and view, so the information is there. What I still need to check is whether the code that judges them rejects anything beyond an unexpected table or column. My guess is that a trigger or index attached to tBase, or a view named tBase, gets through. Any of these changes what an INSERT does. An endless recursive CTE in a BEFORE INSERT trigger hangs the write. An AFTER INSERT trigger that deletes from tBase wipes the history. An INSTEAD OF trigger on a view swallows the row. A unique index on the difficulty column makes the second game at that level fail.

I want the rule to be strict: the schema holds the one table tBase and nothing else. I do not want to enumerate harmful trigger bodies, because no list of bad bodies would ever be complete. The warning should name the object, in the form "it holds the trigger spin" or "it holds the index once". The file then goes into the existing foreign-file path, which never writes to it. For the view case, two messages are both fair: the view tBase itself or its trigger swallow. So the test accepts either, and I do not have to fix which object the check hits first.

In foreignFileIsNeverChanged I add four rows that build these files with TestFiles::exec, each expecting notOurs and the matching name. The view case renames the real table to kept and defines a view "tBase" over it. The test's existing checks then confirm the file's bytes are untouched.

Carrying results out of a read-only installation has its own two gaps. A sparse file of 20 GB takes almost no disk space, but copying it would try to write 20 GB. It should be refused before any copy begins, with a warning matching "earlier results in … cannot be taken over: … is a sparse file". The game then starts with an empty store in the data folder, so only the new kEasy row is stored. The test cannot read 20 GB into memory to compare before and after. For that row I skip capturing the installation file's bytes and skip comparing them at the end. The folder listing comparison still shows the installation folder is unchanged.

The second gap is a copy killed midway. It leaves a Base.mdb.part file with a random suffix in the data folder, sometimes with a journal, and sometimes only a journal whose part file is already gone. The test plants Base.mdb.part.Xy12Zq, its -journal, and a lone Base.mdb.part.Ab34Cd-journal before open. After open, filtering the data folder for "Base.mdb" must give exactly Base.mdb. So the copy logic has to clear any part or journal leftovers matching that pattern, including orphan journals. The carried kWon row must still arrive, followed by kEasy.

Separately, ResultsSchema is being trimmed. Its name and column getters become inline constants, and quoting goes through a single columnList helper. I need to make sure every caller, including the pending-rows code, builds against the new names. The test file itself does not touch those functions.